When a template's script carries a text too long for its record, either a push text or a constant pool that grows past 64 KB once a value is filled in, the text is moved into a variable and read back from there. That works on the script's own timeline. Inside a tellTarget or a with block, though, the plain variable name is looked up on the target and comes back empty, so the movie shows nothing where the text should be. The long text should read the same wherever the script reads it, in the player versions templates use.

Today HoistedTexts gives each moved text a name of the form "__longtext_" followed by hex digits of a hash of the text. At the start of the program it sets that variable, and where the text stood it reads the variable instead. Because the name follows from the text, two programs on one timeline never give the same name two values. The records around the read keep their size, so branches over them and function bodies around them stay intact.

The trouble is the plain name. A read of a bare name resolves against the current scope. Inside tellTarget("clip") that scope is the target clip, and inside with(clip) it is the object that with pushed. Neither of them holds __longtext_..., so the read comes back empty and the trace or text gets an empty string. The setting happens once, on the root timeline, and that is where the value lives.

One option is to set the variable in every scope that might read it, but the program cannot know every target ahead of time. Another is to split the long text into several pushes, but that changes record sizes, and keeping those sizes is the whole point of moving the text out. The simplest fix is to give the variable a path: "/:__longtext_" plus the hash. The slash form names the root timeline explicitly, and every player version reads it as a path, while a dotted _root form would not suit the older versions. So only the prefix in HoistedTexts::add changes. The hashing and the dedup through values_ and order_ stay as they are, and the set and the get both use the same path name. The name gets a little longer, and that probably still fits where it sits, but I should check how the name's length feeds into any size accounting.

The existing test FieldsThatOutgrowSixteenBitsCopeOrRaiseInsteadOfWrapping filters the hoisted variables out of the run's variables before comparing them with the expected set. It drops names starting with "__". The names now reported will probably carry the path, so the filter has to match "/:__longtext_" instead. Otherwise the hoisted entries leak into the comparison.

The new test should play the processed movie in the actual player, because only the player shows the scoping behaviour. I'll build a movie with a sprite placed as "clip" and a DoAction for two cases. The first is a push text of 70000 characters traced inside tellTarget, then inside with, then a plain "x". The second is a constant pool holding "clip", {p} and {q}, where p and q are 40000 characters each, so together they carry the pool past 64 KB. That pool is read inside the tellTarget block, then again inside the with block. Both cases run at versions 5 and 6, after processFile with the values filled in. The test expects no player errors, the exact number of traces, and each trace equal to the full text. The failure message should print the length and a short prefix rather than dumping tens of kilobytes.

The edge cases are the pool case, where constant indices are replaced and not only push texts, and a with block whose length field must still land correctly. The with block covers the latter: its block size has to stay right for the trailing "x" trace to run. The player helper needs to be included for this test.